When a job is streamed to the controller, its progress card shows no time left until enough of the job has been measured. That can take a while, even though the motion planner already knows how long the job should take. The card should show a remaining time from the planned duration right away. It should then hand over smoothly to the measured figure as the run goes on. A planned duration must never carry over to the next job.

Right now `StreamEta` gives no figure until it has at least two samples. `OnlineProgressCard::renderRunning` only shows a line when `remainingSeconds()` has a value, so the card stays blank at the start. I'll give `StreamEta` an optional planned duration. Before any rate is known, the remaining time is the plan's share still to come. That share goes by characters when they are counted, otherwise by lines. Once a measurement exists, I blend the two, weighting the measured figure by how much of `kWindow` it spans. The plan fades out instead of being dropped abruptly. `reset()` keeps the plan because the plan belongs to the job, so the card clears it when the stream ends. The card also has to show "…" for the speed while `charRate()` is still zero.

The card test here should pin down three things. At 0 of 1000 the card shows the full 100 s. At 250 done, before any rate is known, it shows 75 s. After a completed outcome, a fresh stream shows nothing, because that job has no plan. Negative or non-finite estimates should be ignored. Callers like the start button need a way to pass the plan in.